When a view file is saved, only the statistics table should write a settings record for its view, and only from file format version 3 onward. Older versions and other view types must get an empty settings record, so older files keep loading. Add a test for this.

TstSpecialViewFile::createEachSpecialView builds every special view type, checks its ViewType role, checks the statistics table's columns with spalten(), and checks table and 3D view contents. Nothing checks the per-view settings record the view file writes. So a view type could start writing settings it has no use for, or the statistics table could write them into an older format version that has no place for them, and no test would catch it.

Inside the existing loop I get the row with v.viewIndex(mc). Then for versions 1 through 5 I check v.record(row, version).settings.isEmpty(). It must be true unless cls is "StatistikTabelle" and version is at least 3. Looping over every version fixes the boundary at 3 on both sides. Testing every class in the same loop also covers the "only the statistics table" part. The record() accessor may need to take a version argument; I still need to check that.